The panel rendering test builds its own frame for a 1120 × 607 panel out of hand-typed rectangles: the header, the sections, the transform knob, the rate-sync box and every captioned knob. These numbers are copied from the main panel's layout, so whenever that layout moves, the test goes on painting a stale panel without noticing. The test should paint exactly what the editor paints for that size. The frame should be built from the real layout by the same code the editor uses, lit and at a fixed colour and transform.

Today the test's panelFrame fills in a PanelPainter::Frame by hand. It sets localBounds, the five section rectangles and the four finishing column bounds with fractional values. It also sets the transform knob and the rate-sync box, places the twelve GRAIN ENGINE knobs on a six-column grid and lists the nine FINISHING FX knobs literally. It never sets unitScale, powerLevel, accent or transform. The editor builds its frame in a different way: OrvaneGUI::painterFrame copies each rectangle from computePanelLayout's result and maps each kCaptions entry through layout.knobFor. The two paths can drift apart. They probably already have, since the field header is about to come from GranularField::layoutFor rather than a fixed inset.

I cannot call painterFrame from a test, because it is a private editor member that reads live parameters and powerLevel. I could have the test call computePanelLayout and copy the fields itself, but that only duplicates the mapping, including the kCaptions loop, so it could drift again. Instead I will move the assembly into PanelPainter as a static function. It takes the layout, the local bounds, the power level, the accent and the transform, so the only live values stay with the caller. The editor's paint then calls it with its own state, painterFrame and its declaration go away, and the painter header includes PanelLayout.h. The test passes computePanelLayout (1120, 607), power 1.0, the accent at colour 0 and a transform of 55, so it shows a lit panel at the default transform.

The test should pin down that its frame is the editor's frame for that size. Every captioned knob has to land where layout.knobFor puts it, in kCaptions order, so a change to the layout shows up in the test rather than being hidden by copied numbers.